The about dialog is handed the path of the language file and reads that file itself, and pages carry the same raw path around. Each window that needs translated text therefore repeats the work of finding and reading the file. The wanted outcome is that the about dialog, like the pages, receives texts that have already been loaded. With no language file, every caption should stay in English. With a file, its entries should replace the English ones, and any key the file lacks should keep its English wording. The dialog's behaviour should otherwise stay the same.

Right now `CAboutDlg` takes a `std::string` as its first argument. An empty string means "no language file, use English", and a real path makes the dialog open that file and look up keys such as IDS_OK and IDS_EULA. The page structure does the same thing with a `languageFilePath` field. So the knowledge of how to read the file is spread across whoever receives the path. Every test that builds the dialog passes `std::string()` for the English case, and `textsComeFromTheLanguageFile` passes `path.toStdString()`.

I want one value that stands for the loaded texts: `vesk::config::Texts`. Default-constructed, it yields the English captions. Built from a path, it reads the file. The dialog and the page then accept that value and stop caring where the words came from. I could instead keep the string constructor and add a second overload beside it. That would leave two ways into the dialog and keep file reading inside it, which defeats the point. So the string parameter goes, and every caller has to be converted. The page setup changes from assigning `languageFilePath` to assigning `texts = config::Texts(languageFile)`. The dialog's callers in the application probably need the same conversion, and I still need to check each of them.

The edge cases are the two that the existing tests already cover. With no file, the dialog must still show "Version" followed by the expected version, and it must still paint the logo and version in place. The overlay tests, for a parented dialog and for one without a parent, should not notice the change at all, because they only depend on the dialog being constructed. With a partial file, only the keys present in it change, and the rest stay English. That fallback now has to live in `Texts` rather than in the dialog. I need to make sure that a lookup of a missing key returns the English default rather than an empty string.

In the test file, every construction switches from `std::string()` to `vesk::config::Texts()`. This applies to the stack-allocated dialogs in `versionText`, `paintsLogoAndVersionInPlace`, `withoutParentNoOverlay`, `linksOpenTheirPages` and `screenshot`, and to the heap one parented to `frame.page` in `endingHidesTheOverlayFirst`. The language-file test wraps its path in `vesk::config::Texts(path.toStdString())`. That keeps every test's intent unchanged while it exercises the new entry point.

The test that matters most is `textsComeFromTheLanguageFile`. It writes a file with a section header plus `IDS_OK=Okay` and `IDS_EULA=Lizenz`. It then checks that the button named "ok" has the caption "Okay", and that the label `link2002` contains ">Lizenz</a>". It also checks that keys absent from the file keep their English text. If it still passes after this change, loading through `Texts` behaves the way the dialog's own reading did. The other tests guard against the English default drifting when no file is given.